Several places have to ask whether a name is already taken: the atomic writer's temporary file, picking a free name, the run lock, and finding a run's log. Each spells the check out itself, with its own throwaway error code. I want one shared definition that counts a file, a folder or any link, including a dangling one, so these callers cannot drift apart.

Today writeFileAtomically and firstFreeName each call fs::exists on fs::symlink_status with an error_code they ignore. The lock code does the same in three places and the log lookup in one. Using symlink_status matters because it does not follow a link, so a link that leads nowhere still counts as taken. That is exactly what the header comment on firstFreeName and the lock comment promise. A later edit that swaps in plain fs::exists or fs::status in any one copy would quietly break that in just that spot.

I'll pull the expression into one function, namesAnything. It goes outside the anonymous namespace and is declared in the header beside firstFreeName, because the lock and log files need it too. A helper that is static to this file would leave those copies in place. The expression stays the same, so behaviour should not change. A test should pin down that a missing name gives false, and that a file, a folder and a dangling link each give true. It should also check that firstFreeName skips past a dangling link at the base name.